When the article-pool import (POOL2INV) writes more than the stocktaking file can take, for example on a disk that fills up, the table's write error goes to the program's general error box. The user never learns that the import was abandoned or what state the file is in. The import dialog should report the failure in a message box of its own: the import was cancelled, the file could not be written and why, and none of this import's records were taken over. The dialog then closes, and the stocktaking file is left exactly as it was before.

Today a failed write to the stocktaking table during POOL2INV raises the table error through the general error handler. The user gets the program's error box and not a message from the import, and nothing tells them whether part of the pool landed in the file. The other imports, such as the Didavero one into the stocktaking file and the QLM update into the article pool, are getting the same treatment, so the pool import should match them. It should use the same text: "Der Import wurde abgebrochen:", the file path, "kann nicht geschrieben werden (die Datei ist zu groß)", and the line saying this import's records were not taken over. The box uses Ok, IconStop and Foreground, and the title is "Artikelpool Import:".

I want to catch the first table failure inside the import run rather than catching errors broadly in the dialog. The import has to take the stocktaking file back to its state before the run, so the message can honestly say nothing was taken over. After that the dialog closes, and the stocktaking area should stay open, not be left closed. Once the message is shown the import must not wait on an event loop, because the dialog is ending and no event would come. The file-size limit needs an RAII guard so it is lifted when the call returns.

The test writes 400 pool records and opens a stocktaking file holding one article. It presses F2 and answers the message box with Ok. It runs POOL2INV under a 64 KiB file-size limit. It then pins down several things: exactly one message, its title, its exact text including the file path converted to CP850, and its style. It also checks that the stocktaking area is still in use and that recCount is still 1.